Two reports give thin or misleading output in edge cases. The race result report (Einlauf) for a race without entries prints just an empty list, with no note. The cup information report (Cup-Auskunft) for a participant whose age group is missing from the standings either shows nothing useful or implies a placing. Both should say plainly what is the case, and the participant's race-by-race points should still be shown.

Today `ausgabe_einlauf` probably writes its "Einlauf im" heading and then walks over an empty set of results, so race 3 of `ausblickCup()` comes out as a heading with nothing under it. In that case I want it to print "Für diesen Lauf sind keine Ergebnisse eingetragen." and leave out the heading. `ausgabe_auskunft` probably looks the participant up in the standings for their age group and cup variation. When that lookup fails, as for Ole Zander in group "X99", there is no placing to report. Rather than hiding the whole overall section, it should print "Gesamtwertung      : nicht gelistet (Altersgruppe oder Cup-Variation unbekannt)". The per-race block does not depend on the standings, so it should still run.

The test needs to pin down several things. It checks the empty-race message and that "Einlauf im" is absent. It checks the Auskunft header naming Zander and the exact "nicht gelistet" line, with "Gesamtplatzierung" absent. It also checks that a "  gewertet" race line still appears. The column padding after "Gesamtwertung" has to match the existing layout exactly. I still need to check how the existing headings are formatted.